Camera requests depend on state the HTTP client keeps between calls. The content type set for the login or an upload stays on later requests until someone clears it. The transfer object also toggles members that silence failure messages and change the progress step around each call. It is hard to tell what a given request puts on the wire, and parallel sends also read the local time for names and stamps. I want each camera request to state its own method, type and mode, with every camera seeing exactly the bytes it sees today.

Today the content type lives on the HTTP client. DeviceLogin reads it and sets the form type when it is empty or looks like text/html, then calls postLogin. UploadList sets a multipart type, calls put, and clears the type back to empty. Every get in between carries whatever was left over. So the version check and the list downloads after a login go out with the form type, and the read-back that checkAfterUpload does right after an upload goes out with no type at all. Nothing in the calling code says so. It is a side effect of call order.

The client is moving to a single send that takes a request stating method, url, body, content type, connection mode and body limit. The stateful setters and put are going away, along with the stateful login call that postLogin was. That makes the implicit types explicit, and I must reproduce them exactly rather than tidy them. I'll add a small helper, sessionGet, that builds a Session-mode GET with the form type by default, because that is what every bodiless session request except the read-back after an upload has carried. The login becomes a Post in Login mode with the form type. The upload becomes a Put in Session mode with the multipart type. The one exception is the Check step, which passes an empty type to match the old behaviour after an upload. A simpler design would drop the type on all GETs, but a camera that has only ever seen these headers is the wrong place to experiment.

The transfer has the same hidden state in m_quiet and m_downloadStep. keepBeforeSend sets both around DownloadFile, and checkAfterUpload sets the step around downloadText. I'll replace downloadBody with getList, which takes the progress step and a show flag. downloadText takes the step too, and DownloadFile just calls getList with Download. To let keepBeforeSend record a failure without showing it, I'll split fail. A new record fills m_report.failure and returns whether it was anything other than a cancel, and fail shows the message when record says so. With m_quiet gone, failWith no longer checks it. Before I settle that, I still need to confirm that failWith is never reached while a keep is running quietly. keepBeforeSend can also move the body into files[p] instead of copying it.

In UploadList I'll reset the request after send, so a body as large as the list is not held while the failure is reported. The multipart boundary and the other timestamps will use LocalNow instead of QDateTime::currentDateTime. Parallel sends read the local time from several threads at once, and KeptCopies already had to lock around that call. Moving all of those reads behind one helper lets that lock go away.

InvalidBytesMessage, MakeTransferLogEntry and ComposeSendSummary will leave this file. MakeTransferLogEntry also reads the current time, so it probably wants LocalNow wherever it ends up. Its callers and the header that declares these functions need checking, and so does every other user of setContentType, put and postLogin.

Tests should pin down the wire, request by request. The login should be a form-typed POST over HTTP/1.0. The version check and list downloads should carry the form type. The upload should carry the multipart type, and the read-back after it should carry no Content-Type. A failed keep download should show no message while still recording the failure, and a cancel should record the failure without showing its message. Several threads keeping copies at once should each name their copy after the local time, under the thread sanitizer.